Two source files each keep a private copy of the same two path-scanning helpers. One counts the leading separators. The other counts the bytes up to the next separator. A third place writes its own separator loop. Each copy has to follow the host's rules for what counts as a separator. The copies should be merged into one shared place so they cannot drift apart.

The parent-step remover has step_length and separator_length. The Windows root-length code has name_run and separator_run. The bodies are the same in both files. All of them lean on platform_is_separator, which already sits in the shared platform header as a constexpr. in_current_directory walks the string by hand just to learn whether it holds any separator. I'll put one constexpr pair next to platform_is_separator, named platform_separator_run and platform_name_run, and drop the local copies. Putting them in the header rather than in a .cpp keeps them inline like their neighbour. I'll write their comments so the two names are not mixed up. The name run also stops at the terminating NUL. The separator run needs no such check, because NUL is never a separator.

The callers then switch over: remove_parent_steps, platform_root_length's UNC branch, and in_current_directory. The last becomes a check on whether path[platform_name_run(path)] is not NUL, which is the same as "contains a separator". Its edge cases should keep their current behaviour. An empty string gets "./" added. A name that starts with a separator is returned unchanged. On Windows only, a backslash also counts as a separator. Tests should pin in_current_directory on "plugin", "dir/plugin", and on Windows "dir\\plugin". They should also pin the UNC root lengths and collapsing ".." with runs of several separators.